In batched prefill, the MLP block computes its gate and up projections from the same normed input as two separate matrix products. Each one is its own pool job, so the worker threads wait at a barrier twice. We want a single wait for both products, with the results staying bit-identical.

Right now mlp_block_batch calls matmat_t twice on normed, once for w.gate into gate and once for w.up into up. Both calls have F outputs over H inputs. When there are 16 or more rows and acceleration is on, each call runs its own panel product, and each of those is a separate pool job that ends with a barrier. Each job is short on work near its end, so threads sit idle twice per layer. Linear and full attention are moving to matmat_shared_input, which accepts up to MM_MAX_SHARED products of one input and runs them as a single pool job on the panel path. I'll use the same call here: a MatProduct array holding the two products, then one call with normed, count and H.

I'm choosing this over a custom fused gate/up kernel because the shared call already gives every product the same bits matmat_t would, and it already handles the fallback cases. Below 16 rows, or when the panel buffer isn't available, it sends each product through the pool path. Two products is well under MM_MAX_SHARED, so the one-job path applies. SwiGLU and the down projection stay as they are. The test for shared-input products should pin down that gate and up match matmat_t's output for any pool size.